Saving a very large capture to a file freezes the window until the write finishes, and the user gets no sign that anything is happening. The save should show a busy notice and keep the window painting. It should also keep the user out of the window until the file is complete. Traffic that arrives during the save must wait and must not end up in the file.

The file I'm editing is the recording fake of DialogService that the tests use. It notes shown texts, progress totals and values, and whether a progress dialog is open, and its Recorded handle probably clears progressOpen when destroyed. DialogService is getting a pure virtual showBusy(text). This fake must override it, or it stops compiling. The interface says the busy dialog holds the window until it is destroyed and cannot be cancelled, so there is no cancel callback to record.

The simplest fit is to mirror showProgress. I append the text to a new busyTexts list, set progressOpen, and return the same Recorded handle. A separate busy flag would be an alternative, but progressOpen already means "some dialog covers the window", and a comment can say so. The new Files test relies on this. It checks that busyTexts holds exactly "Saving \"path\"...", that the dialog is still open after the menu action returns, that a sent row is held back meanwhile, and that progressOpen turns false once the background write finishes. After that, the file should have exactly the original rows, with no SENT line.